Entering a directory is timed and reported to the read-ahead as a wait on the file system, and that same wrapper is now written out separately in each platform's SetCurrentDirectoryW. The copies can drift apart, so it should live in one shared place. On this platform, the record of the directory just entered is also a loose set of globals: its path, volume and index. It should be held as one piece of state. The walk's behaviour, including when a listing made ahead is used, must not change.

Today SetCurrentDirectoryW here constructs a waiting_on_files marker, notes the time, calls enter_directory, and reports the elapsed time to waited_on_files with zero items. The other implementation's SetCurrentDirectoryW has exactly the same body. I want a single helper next to waited_on_files that takes the path and the implementation's enter function, so each platform's SetCurrentDirectoryW is one line. A plain function pointer is enough, since each enter_directory is a free function in an anonymous namespace and taking its address is fine. A template or std::function would add nothing for a single signature.

The entered-directory state is three globals: entered_path, entered_volume and entered_index. enter_directory clears the path first. entered_a_reparse_point fills volume and index through identity_of. The path is set only when the check ran and the name has a drive letter. list_entered passes all three to listing_made_ahead, then moves the path into found.walked and clears it. These values mean something only together, so I am grouping them in one struct with a single global instance and leaving the access pattern as it is.

I am deliberately keeping the clearing the same: only the path is cleared on entry, not the whole struct. An empty path already tells list_for_search not to use list_entered. In that case volume and index are never read, so stale values there do no harm. Resetting the whole struct would be harmless, but it would not make the code any clearer. When opening "." fails, entered_a_reparse_point reports a reparse point and the entry is refused before the path is set. Whatever identity_of left behind stays unused.

The rest of the project needs the helper declared in the read-ahead header beside waited_on_files and defined in its source. The other implementation's SetCurrentDirectoryW should switch to it at the same time, or the duplication remains. That file probably has its own entered-state tidying to do, and it needs a look of its own.

Tests should pin down that behaviour is unchanged. Entering a directory still counts as a wait with zero items. A "*" search right after entering a drive directory still uses the listing made ahead when the volume and index match, and otherwise lists directly. A later "*" search after that listing does not reuse the entry, because the path has been moved out and cleared. Entering the start directory or a drive root still leaves no entered record.